The stock views for "as of today" and the stock-line page recompute their sums from the whole stock journal every time they are opened. In a busy institution's data folder this gets slower as the journal grows. We want stock levels per medicine and expiry day, and the stock-line page's sums with their line counts, kept up to date as lines are added, changed, replaced or deleted, at a cost per change that does not grow with the journal. Existing data folders must be brought up to date when opened. The kept figures must always match sums recomputed from the lines.

The schema tests currently expect five recorded versions. They describe StockItemGroup without a line count, and read it back with a plain select of every column. The upgrade test from the first step drops StockItemGroup along with its three triggers, StockItemGroup_Insert, _Update and _Delete, to simulate an old folder. The test from step 3 only drops the login and active-flag additions before checking that versions 4 and 5 get applied. None of this covers a kept table of stock levels per medicine and expiry day, and that table is what the views need so they stop summing the journal.

The schema step I am adding, version 6, creates StockLevel with TTTRef, ExpirationDate, Quantity, LineCount, LastId and LastStockDate, and adds LineCount to StockItemGroup. One set of triggers, named StockLevel_Insert, _Update and _Delete, maintains both tables by delta: the new line's values are added, the old line's are taken away. The tests must follow. kTables gets the new table and column. Once LineCount exists, the stored-groups query can no longer use select *, so I list the original eleven columns explicitly, and the existing comparison against the live grouping keeps its meaning. I also want a counted pair of queries that includes the line count. That pair rounds quantities to six decimals, because a sum kept by adding and subtracting can differ from a fresh sum in the last bits. The triggers round to nine places, so comparing at six leaves a margin.

Checking a few hand-written cases would not be enough. The edge cases live in the triggers. Expiry days and delivery notes can be null, so the key has to match with "is". Some operation ids are excluded from the groups. A level row must disappear when its count reaches zero. LastId and LastStockDate must be looked up again when the newest line leaves. A relabelling update moves many lines at once. So I want a seeded random run of 400 steps with three fixed seeds. It mixes inserts, replacing inserts by key, changes of quantity, operation, medicine and expiry, delivery note and stock day, bulk relabels, and deletes by id or by medicine. After every step it compares both kept tables with the recomputed ones, and the failure message names the step and statement. Quantities are tenths and quarters, so that adding and subtracting do not cancel exactly in binary. At the end I assert that the run reached more than 20 lines and more than 5 levels, so a run that stayed near empty cannot pass unnoticed.

A replacing insert only reaches the delete trigger when recursive triggers are on. The program's connections are meant to have them on, so the random test sets that pragma itself rather than relying on defaults.

For upgrades, the first-step test must now drop the StockLevel triggers and table instead of the old StockItemGroup triggers. After configuring, it should check that the levels are summed from the two existing lines. It should then check that an update and a new insert move the level to the expected quantity, count, last id and last day. It should also check that the counted groups still match, and that the only triggers left in the database are the three StockLevel ones, which shows that the old group triggers are not recreated alongside the new ones. The step-3 test drops the version-6 objects, including the LineCount column, and then expects version 6 to be stored and recorded.

The schema-version test simply lists "6" as well and keeps checking it against LatestVersion.